When a photo shows two sheets side by side on a dark desk, such as an open book's two pages or two papers laid next to each other, the reader picks the bigger sheet, draws it flat, and silently drops the other page's text. Both sheets should be read in that case. Dropping half the content without warning is worse than simply not flattening the sheet.

Right now `LargestPiece` takes the 8-connected pieces of the light mask and keeps the one with the highest pixel count. It fills that piece's holes so the writing counts as sheet, and the caller draws it flat. Every other light piece is discarded. That is correct for one sheet on a desk. With two comparable sheets, though, whichever is slightly larger wins, and the other sheet's text disappears from the output. The fix belongs in this function, because it already walks every piece and knows the counts.

I'll track the runner-up count next to `most`. It takes the old maximum whenever a new maximum appears, and otherwise any count above it. If the second piece exceeds a fraction of the largest (0.2, as a named constant beside `kLeastSheet`/`kMostSheet`), I return null just as I do when nothing is found. I'm probably assuming the caller then reads the image unflattened, and that needs a look. Using a ratio rather than an absolute size keeps small light specks, like letter-sized marks on the ground, from blocking the flattening. I'll update the comment to say when null comes back. The test should draw two equal light sheets on a brown ground, each with its own text block, and require that the combined text of both pages is read with a low error rate.